The list masters, and the masters that keep their rows with a toolbar (districts, users, expense slots), do not keep a dependable current row in their grids. After a fill, a save or a delete, the grid can have no row, or a row that is not highlighted. Edit and Delete then act on a row the user cannot see, or on none. After OK the list jumps to the first row instead of the row just saved or added. After a delete it lands anywhere. Every list grid should always show the row it treats as current, so the user can see what Edit and Delete will act on.

Today ListMaster handles its list by itself. It calls makeFirstCellCurrent after a fill and raises settingFirstCell_ so that its own currentCellChanged handler does not pick that row. It also connects cellClicked and currentCellChanged to pickRow, gated by pickTriggers_. The toolbar masters do something different. frmDistt reads FlexRaw->currentRow() in keyOfCurrentRow and only calls showDetails after an OK or a delete. frmcreatuser keeps the old row index by position after its fillGrid. Nothing ties the current row to what is highlighted, and nothing follows the row that actually changed. A refill clears the rows, the current index goes or drifts, and Edit or Delete read a row the user cannot see.

I want one rule that every master shares. A grid that has rows always has a current row, and that row is shown. I'll attach a small QObject to the grid, connected to the model's rowsInserted, rowsRemoved and modelReset, and install it once through holdCurrentRow. Whenever a fill leaves no current row, or leaves one that is not shown, the object shows one: the old current row if there is one, otherwise the first row. It has to act at once rather than through a deferred timer. A screen moves focus to Edit straight after OK, and Enter there reads the current row immediately. Patching each screen's showDetails, the way the users screen does now, would spread the same logic everywhere, so I'm not doing that.

Choosing the row after a change is a second helper, refillListGrid. It records the key column and the current position, runs the refill, and then chooses a row. If the given key is still in the grid, it stays on that row: the row just edited, or the one the user declined to delete. Otherwise it takes the first non-empty key that was not there before, which is the row just added. Otherwise it takes the row now in the old place, clamped to the grid, which is the next row after a delete. Otherwise it takes the first row. frmDistt passes editId_ on an edit and no key on an add. The users screen does the same through a refillShowing wrapper with a named id column. Both read shownRow instead of currentRow. The expense slots need the same treatment, which I still have to look at. ListMaster gets refillList and shownKey, so its Delete acts on the row that is shown.

Moving the current row this way must never count as a pick. Because of that, the settingFirstCell_ guard and makeFirstCellCurrent go. setPickTriggers moves out of line so it can wire the triggers through pickOnTheTriggers. Only a move by the user, a click or Enter picks a row, as onListChosen says. One edge case: while a grid is being destroyed, its model empties itself and emits signals, so the holder has to check that the model is still the grid's child before acting. Empty grids are left alone. Installing the holder twice must be a no-op.

Tests should check each of these. After a fill, the first row is current and highlighted. After an edit and OK, the edited row is current. After an add, the new row is current. After a delete, the next row is current, and deleting the last row lands on the new last row. A declined delete keeps its row. Rows moved by the holder never trigger a pick. Edit and Delete act on the highlighted row.